The program's manual window has three problems. It is held above the main window instead of standing beside it as a window of its own. Escape does not close it. Where no window manager handles Alt+F4, that does not close it either. Its links and the pictures or pages they point to can also lead to files outside the program's Help folder. The manual should be an ordinary separate window that closes with Escape or Alt+F4. It should follow links only while they stay inside the Help folder, so that the manual shows nothing but the manual.

Today the app test opens the manual from the main form, checks that asking again gives the same single "ManualWindow" child, and then just closes it. Nothing checks how the window relates to the program, how the user closes it, or where its links lead. On the production side I am giving the browser a resolved-path check against the Help folder, both for followed anchors and for loaded resources. I am also adding window-level shortcuts for Escape and Alt+F4 and making the window independent of its owner. The test has to pin each of these down.

For independence I assert that the manual's `windowHandle()` exists and has no `transientParent()`. For links I write a page at the program folder's root and a second page inside Help/Deutsch. The browser no longer opens links itself, so I emit `anchorClicked` directly and exercise the handler without relying on mouse positions. A link climbing out with "../../" must leave `source()` unchanged and the outside text absent. Calling `loadResource` on that same relative URL must return an invalid QVariant, which covers pictures and style sheets as well as pages. The sibling page must load. I wait for the window to be exposed before emitting the links; the source it resolves against is already read into `here` before that wait.

For closing, the shortcuts use `Qt::WindowShortcut`, so the manual has to be the active window before I send Escape to its browser. Because the window deletes itself on close, the check is that `findChild` eventually returns null, and that needs `QTRY_VERIFY` rather than an immediate check. I then reopen the manual and repeat with Alt+F4. The test platform probably has no window manager to act on that key, so the test checks our own shortcut. The file needs `QWindow` for the handle checks. The later "cannot be read" case stays as it is.